When a user presses Play in the player window and no receiver or output device has been chosen, nothing prompts them to pick one. Playback then goes nowhere. The device popover should open by itself a short moment after Play is pressed. If the user pauses again before that moment passes, the popover should stay closed, so that a quick Play/Pause does not bring up an unwanted popup.

At present, playPause on KSTPlayerWindowController toggles playback and does not check whether a receiver has been chosen. The popover manager can probably show the DevicePopover only when the pane's device button asks for it. I want Play with no receiver to start a one-shot timer. When it fires, the timer opens the device popover through the popover manager and marks its state as ShownAfterDelayState, so it can be told apart from a popover the user opened. The delay should come from the environment as devicePopoverDelay, so tests can make it short. A second playPause that pauses has to cancel the pending timer. It also matters whether the timer should be cancelled when a receiver gets chosen during the delay or the window closes. That likely needs guarding as well, but I should check how those paths reach the controller.

The test builds the rig with a 50 ms delay, loads one movie, and selects it. It then checks two cases. In the first, Play on its own eventually shows the popover in ShownAfterDelayState. In the second, an immediate Pause means the popover is still not visible after waiting well past the delay.